In the telephone dialog, a numeric setting's unit caption is a fixed string. It never changes with the number, so in English the delay count on the common settings tab always shows the same word, whatever the operator types. The unit should agree with the number in its box: "1 ring" for one, "4 rings" for four. An empty box, or text that is not a number, should read as the plural. This matters for any translation with plural forms.

Today every unit caption goes through `u()`, in both places that use it. One is `numberOf`, which fills `SettingDomain::unit` from `unitCaption`. The other is `numberWithSpin`, which builds the `Caption` label beside the box. Neither place knows the count, so a language with plural forms has nothing to choose from. I want Qt's plural-aware lookup, `QCoreApplication::translate` with n in the "korvanta::TelephoneDialog" context.

I can't send every caption through that path. A caption with only a single form would not be found for a count past the first, so a plain unit could silently fall back to the source text. So I mark the settings whose unit counts with a per-setting `unitCounts` flag on `CommonSetting`, defaulting to false. Port texts keep passing false, and a small shared `unitText` helper picks between the two lookups.

For the domain I use `range.max` as n, which gives the plural. In the dialog I connect the box's `textChanged` to re-translate the label with the parsed number, falling back to `range.max` when the text is empty or doesn't parse. Zero will come out plural in English. A test should install the English translator, type "1", "4", "0" and "" into Text13, and check that Label13 reads "ring", "rings", "rings", "rings". Afterwards it restores the source language, and it runs last.